The CLI is about to read piped input into a growing buffer instead of reading it in one go. No test yet checks that a pipe of several megabytes comes through whole when that buffer grows. A growth step that drops or repeats bytes would quietly corrupt output, so such a test is wanted.

In the other file, InputBytes::read starts a pipe's buffer at 2 MiB (std::size_t(2) << 20) because the file size is taken as 0 for standard input. It reads into the free room and, when the buffer is exactly full, doubles it, copies the m_size bytes read so far with memcpy and keeps reading. The growth step is where bytes would go missing, be doubled or be misplaced, so the test has to force at least two doublings: past 2 MiB and past 4 MiB. I pipe 5 MiB plus 3 bytes through runCli with "convert base64". That should make the buffer grow from 2 to 4 to 8 MiB, and the odd 3 bytes leave a partial final read.

The content matters. A uniform fill would hide a dropped or doubled chunk, so each byte comes from its index, using (i * 7 + i / 4099) % 95 offset into printable ASCII. That keeps the text plain and makes shifted data differ from the expected data. I check that the exit code is 0 and that the output equals input.toBase64(). I use EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.